The settings file location and the application folder sit on the shared state object with the runtime flags, and the debug-input and step windows have cryptic legacy header names. The settings need their own owner, passed explicitly, and the headers need descriptive names. Update the end-to-end test to match.

This end-to-end test points the application at a private ini file by assigning `app.state.SettingsPath` before Save As runs. It also includes the debug-input window through `frm_dinput.h`. Settings are moving out of `SharedState` into their own `Settings` object, with `FilePath` and `AppPath`, which `MakeMainWindow` and `RunMainWindow` now take separately. So the test has to write `app.settings.FilePath` instead. The header is being renamed to `input_box_window.h`, so the include changes with it.

The test fixture's `app` probably holds a `settings` member next to `state`, the way the bench harnesses do now. That member still needs a look. Nothing about the test's behaviour should change. Save As must still find the work path from the ini file in the test folder, and the scripted file dialog must still get `e2e.app`. The other tests that set the settings path, such as Questions and SaveAsNames, need the same edit.